The icon export tool writes the window icon only as 16, 32 and 48 pixel PNGs. Desktop launchers also ask for larger sizes and for a scalable SVG, so the icon looks blurry or missing there. The theme output should cover common launcher sizes and include a scalable SVG.

Right now the export tool loops over 16, 32 and 48 and saves AppIconPixmap(size) into <folder>/<size>x<size>/<name>.png. The drawing itself lives in PaintAppIcon, which sits in an anonymous namespace in the icons source. It assumes a 48-unit canvas, and AppIconPixmap scales it with a hard-coded 48.0. To produce an SVG, I could rasterise a big pixmap and embed it. A real vector file is better, and the way to get one is to run the same painter calls against a QSvgGenerator. So PaintAppIcon has to become public in the header, with a QPainter forward declaration. The canvas size becomes a named constant there, and the pixmap scaling and the SVG size and viewBox all use it.

In the tool, I'll split the work into PNG and SVG writers, widen the size list, and write the SVG to <folder>/scalable/<name>.svg. QSvgGenerator doesn't report write errors on its own, so once the painter ends I'll check that the file is non-empty. A test should check that every size directory and the SVG exist, and that the SVG is non-empty.